The HtmlDom test that checks every known tag name and its near misses is written so that compilers can warn about an ambiguous else. Builds that treat warnings as errors may stop there. The test should compile cleanly without changing what it checks.

In EveryKnownTagByItsNameInAnyCaseAndNothingElse, each near-miss name is tried: the name with an extra "x", the name minus its last letter, and that shorter form plus "7". If TagFromName does not return Tag::Unknown for one of them, the test expects TagNameOf of the result to be as long as the candidate. That check is an EXPECT_EQ with a streamed message, sitting as the unbraced body of an if that is itself the unbraced body of a for. GoogleTest's assertion macros probably expand to something with its own if/else, so a bare if around one can set off dangling-else warnings. Whether GoogleTest's own guard quiets this for every compiler still needs a look.

The fix I want is to give the if body braces. That is the smallest change that removes the ambiguity, and it leaves the condition, the expectation and the message as they are. I could also restructure the loop or invert the condition, but that would touch the test's meaning for no gain. The later unbraced loop over unknown names has no inner if, so it can stay. No new test is needed. The same cases should pass as before, just without the warning.